When a backup run is killed in the middle of copying, the hidden temporary copies it was writing stay in the target directories, and later runs never remove them. They waste space and clutter the backup. The next run of that destination should clear away such leftovers in the directories it passes through. It must never delete a file that the source itself currently has under such a name, and it must not touch files whose names only resemble ours. When the previous run ended normally, nothing should be looked for.

In `BackUpDir` the first pass over the source entries decides which ones are candidates and numbers them. When `DelDeletedFiles` is set, it also pushes their upper-cased names into `targetNode.Files`. After that pass the code returns if the run was cancelled, and otherwise goes on to sub-directories and copying. Nothing in this path looks at what already sits in the target directory. So a temporary copy left by a killed run, a name `TemporaryCopyName` produced but never renamed away, is never noticed. The destination run now records in `state_.RemoveStaleCopies` whether the previous run was interrupted. This function has to act on that flag.

The cleanup belongs right after the first pass. At that point `targetDir` is open and the full candidate list is known, so I can spare any name the source has now. A source file may legitimately look like one of ours, and it will have been copied as itself. I cannot reuse `targetNode.Files`, because it is filled only under `DelDeletedFiles`. Instead I collect the upper-cased candidate names separately, and only when the flag is set, so normal runs pay nothing. I compare in upper case as well. A leftover that differs from a source name only in case is then spared, which errs toward keeping files. I skip the step when `targetFresh` is set, since the directory was probably just created and holds nothing stale. I also skip it on cancellation, because the early return comes first. A failed `List` is simply ignored. Directories are never removed, and every other entry has to pass `IsTemporaryCopyName`.

A test should simulate a killed run with the mark and leftovers of both name forms. Both forms should disappear, and so should the mark. A look-alike with upper-case letters in its tail should stay, and so should a source file shaped like a temporary copy. Without the mark, a leftover should survive.